In the RowWidgets struct, the trailing comments on the four action-related members (actions, make_home, remove, keep_button) do not line up with the comment on tag_buttons just below them. This makes the block uneven to read and differs from what the formatter produces. Align them so the struct reads as one consistent column.

RowWidgets gives some members trailing comments saying when each widget exists: actions is shown while the pointer is over the row, make_home is for saved rows other than home, remove is for saved rows, and keep_button is for the temporary row. Those four comments sit in a column set by the longest name among them, keep_button. The next line, tag_buttons, has a longer type, std::vector<WidgetRef>, so its comment starts further right. The consecutive commented lines therefore have two different comment columns. This is probably the kind of drift a formatter like clang-format flags when it aligns trailing comments across neighbouring lines.

The fix is whitespace only. I pad the four comments out to the column used by tag_buttons. I leave the comment wording and the members unchanged. tag_form sits after an uncommented tag_add, which probably ends the aligned run, so I leave it as it is. Nothing else has to change and there is no behaviour to test. The check that matters is that the formatter reports the block as clean.